The main screen class exposes public getters for its custom title view, drop-down list view and open-list image just so one test can reach them. That widens the screen's API for testing alone. The test should find these views without the screen publishing them, while still checking the same behaviour.

Right now the drop-down title test calls screen->openListImageView(), screen->customTitleView() and screen->listView(). The screen class has public accessors for those three only so the test can use them. I want to delete the three accessors and keep lblTitle(), which the test still uses to check the "全部消息" text. The test then has to locate the views some other way. The harness can already resolve a view by its outlet name with viewByOutlet, so I'll look up "openListImageView", "customTitleView" and "listView" through it. That keeps the test at the UI level and doesn't add a friend declaration or a test-only hook to the screen.

One edge case is that a lookup by name can come back null, for example if an outlet is renamed. So I'll assert on the list right after fetching it, before dereferencing its frame. The test should still check that the tap shows the list, that the list is 120 high, and what its subviews are. Other callers of the removed getters probably need a check too.